When a cut runs to its end and the user switched the heat during it (clicking ON, which brings OFF forward with the focus), that heat button keeps the keys afterwards. A space bar pressed after the end then switches the heat again. Whatever control the user touched while the cut ran, the window should hold the keys once the run ends.

Today the destructor of BoucleMachine2D calls LaisserLeFocusALaFenetre with the start button, sansQuestion_. That helper only acts when the focus lies in that button. So if the user clicked the heat option during the cut, focus sits on optChauffePendantDecoupe_1 and the window never reclaims it. I am widening the helper so that, when the control passed is the window itself, it takes the focus from any control inside it. It will act whenever the focus is somewhere within the control and is not already on the window.

The destructor's immediate call then passes FenetreDuControle(sansQuestion_) instead of the button. I keep the deferred single-shot on the button as it is. The header comments for the helper and for sansQuestion should say this. The test adds a "heat during cut" row: it clicks ON mid-cut, checks that the focus moved to OFF, then checks that the window holds the keys after the end and that nothing starts.